The main window has no way to get at the recorded calls and events. We want a "&History" command in the View menu, with the hint "History|Search the recorded calls and events", so users can open a history search. The rule that turns the message-kind check marks into port message kinds should also have one shared home. Today the main actions and the port monitor shell each keep their own copy.

The action table in this file lists every main-window command as a row: identifier, object name, caption, bar-split hint, shortcut, image index, an enabled flag, and a check state. I need a ViewHistory row placed after ViewAudioText, with no shortcut and image -1. It should be a plain command with None rather than a toggle like the audio/text bar. The enum value has to sit in the same position, because the table is indexed in enum order. The expected-actions test list needs the matching row, "&History", "History", "Search the recorded calls and events", with -1 for both image and checked state.

This file also hosts ChosenMessageKinds, which duplicates the shell's own rule: each check includes its kind, and display is included when either Display or Realtime is on. That rule is not an action concern. I'll move it into a small shared appcore helper, MessageKindsOf, and delete it and its declaration here. The shell and the port monitor form then call the helper. The existing truth-table test moves with it unchanged. It pins the byte values, including that Realtime alone yields 0x02.